When a UDP rule's association table is full, the client that loses its association is the one quiet longest. Quiet time counts only replies from the target, so a client that is sending right now but still waiting for an answer can lose its association before one that is done or was never answered. Datagrams that find no association are also dropped without any trace. The UDP relay should instead give up the association that matters least. It should also count the datagrams dropped for lack of an association and report them in the log under the rule's name and local port.

Today `UDPCliT::Quiet` returns `now - m_TimeLast` while the client runs, and `kEnded` otherwise. `m_TimeLast` is set at construction and then only in `WinSockProc`, when the target answers. `SendToSrv` never touches it. So a client that keeps sending and is never answered looks exactly as stale as a dead one. The table, which makes room by removing the entry quiet longest, has no way to tell them apart. In `RecvFromCli`, the return value of `m_CliTab.Deliver` is ignored, so a datagram that gets no association simply vanishes.

The client-table header is moving from an integer `Quiet` to `EvictRank Rank(int64_t now, bool silentNewcomer)`. It also gains a static `PutLine` for the rule's own lines, and eviction is being reworked. TCP and DNS entries are being moved to the new interface at the same time, so the UDP entry has to follow. For UDP I'll keep a small exchange record, `m_Exchange`, seeded with `m_TimeOpen`. `SendToSrv` notes traffic from the client and `WinSockProc` notes traffic from the target. `Rank` then just asks the record, given `m_Run`. TCP's ranking uses tiers for ended, unanswered and two-way connections, so the record probably sorts UDP clients into similar tiers. I'll ignore both `Rank` arguments. A grace period for a silent newcomer doesn't fit UDP: an association only exists because a datagram just came in. An alternative would be to also stamp `m_TimeLast` in `SendToSrv`, but that would make the sweep keep one-way associations alive forever. `m_TimeLast` should stay target-driven for `SweepReason`.

For drops, `Deliver` now reports whether the callback ran. When it did not, `RecvFromCli` calls `m_CliTab.Dropped()`. For the summaries to say something useful, `Start` names the table after the rule, using `Traits::kTag` and the local port padded to five digits. It also gives it the text "datagrams dropped: no association for their clients". `PutLine` just forwards to `_Modul.m_Log.Put`, which lets the table emit those sums through the module log without knowing about it. `FromClient` has to run inside the delivery callback, under the table lock, like the send itself, so the rank never reads an entry being removed.

One edge case: evicted clients now stop on pool threads and keep counting against the bound until they have stopped. So `Deliver` can fail even right after an eviction, and those datagrams have to be counted as drops, not lost silently. The exchange stamps are written by the client's receive thread and by the rule's receive loop, and read during ranking. Whether the record's fields are safe to read across threads still needs a look where the record is defined.

A test should pin down four things. A client that is answered ranks after one that only sends. A stopped client goes first. A datagram refused at a full table raises the drop count once. The summary line carries the rule's tag and port.